In the cmaf report's Class Template Usage section, a partial or explicit class template specialisation whose members are never instantiated shows only its heading, file link and source snippet, with nothing after. A reader can't tell whether no members were used or whether the member listing is missing. The report should instead print a bold note under each such specialisation, for example "No members of partial class specialization Box are instantiated." (and the same with "explicit"). The rest of the section's layout and order should not change.

The existing test ListsSpecialisationsAndTheirInstantiatedMembers covers the case where member records exist. Each specialisation gets an h4 heading, a filelink to the .txt listing and a framed snippet, followed by its instantiated members. When the metadata file carries the primary, partial, explicit block and variable records but no member records, the section probably just stops after the snippet. That silence is the gap. The rendering code for that section still needs a look to confirm exactly where the member list is emitted and what happens when it is empty.

The fix belongs where the member list for a specialisation is written. If that list is empty, emit a tamf:text with bold='1' saying "No members of <kind> class specialization <name> are instantiated.", then a tamf:eoln. The kind word is "partial" or "explicit" to match the heading. I'd put this inside the existing per-specialisation loop rather than in a separate pass, so the note sits directly under the snippet it describes and the ordering of the headings stays untouched. The Box Primary Class Instantiations block still follows with both variable lines, b and p. The primary template heading gets no such note, and the test should make sure it doesn't grow one.

The test reuses specialisedSource and specialisedRecords but writes a .met file built from r.primary(), r.partial, r.explicitBlock() and r.variables only, leaving out every member record. It runs brixpp with -cmaf proj, asserts a zero exit status, and compares the whole section body exactly. That pins down the wording and the bold attribute for both kinds. It also pins the trailing eoln, the placement after each framed snippet, and the fact that everything else in the section is unchanged.